When a radio's code block is erased, reading it gives a Stun Code with a length of 15. Writing that read straight back to the radio then fails the write check. Stun Code holds at most eight digits, so an oversized length should read as an empty code. That way a read-then-write copy of such a radio works.

Right now decodeCodePair decodes both DTMF fields of a block and assigns them as they are. For an erased block, every byte is F. The first field, the own ID, comes out as fifteen C. The Stun Code also takes whatever length the block claims, so it gets fifteen digits. Stun Code can only hold eight, which is why a copy of this data fails the write check. I don't want to touch decodeDtmfField itself, because the other fields should keep the fifteen C of an erased field. So the limit goes only where the second key equals keys::StunCode: when the decoded value is longer than eight digits, it becomes an empty string. I'll keep the eight as a named constant at the top of the file.

A test should pin down three cases. An erased block should give fifteen C and an empty stun code, and it should write back as all F with a zero length. Exactly eight digits should survive unchanged. Nine digits should read as empty and write back as an empty field, with the own ID left alone.